A formula error today comes only as a text report with a caret under the current line. Editors and tools need each error as data instead: the byte range it concerns and its line and column. Then they can highlight the exact token or call that failed.

Today a Token carries its kind, number, text and char, but not where it lies in the formula. So nothing past the scanner can say which bytes an error concerns. Scanner::Next skips blanks and comments and then scans the token in the same function. Its many early returns make it awkward to stamp positions onto each token it builds. I want each token to record the bytes [begin, end) it covers. I also want a small span type the grammar can hand to the evaluator to mark where an operation's reports should point.

I plan to split Next into two parts. The outer Next skips blanks, takes pos_ as the begin and calls a new NextToken that holds the old scanning body. It then sets end to pos_ afterwards. This covers every return path in one place, so I do not have to edit each branch. At the end of the text, whether because the scanner has ended_, the input has run out or it hits a 0xFF byte, the result is an empty token at the position where the scan stopped. Positions are byte offsets, so line and column are counted later, probably on the evaluator side, in bytes. Tests should pin begin and end for tokens that follow blanks and comments, and check that the end token is an empty span at the stop position.